If the program is killed while it holds the lock on its settings file, the lock file can be left behind, and later runs may then fail to save settings such as the recent file list. This happens when the leftover lock is empty because the process died before writing its owner. It also happens when the lock names a process id that a later copy of the program now has, so it looks owned by a live process with the same name. At startup, such leftovers should be cleared. A lock that a running process really holds must stay.

QSettings guards its file with a lock file next to it, the settings file name plus ".lock", and Qt's lock decides whether a lock is stale from what the file says: the owner's process id and program name. That check fails in two cases. An empty file, left by a process killed between creating the lock and writing its owner, gives it nothing to judge. A file naming a process id that a later copy of the program happens to have looks like a live owner of the same name. Either way the settings cannot be written, and the program loses the recent files the user opened.

I am not going to lean on Qt's own stale detection (a shorter stale time, or removing the stale lock file through the lock API), because both cases defeat exactly that check. The program needs a step of its own, RemoveStaleSettingsLock, run once the settings key is set and before settings are used. It judges the lock by whether some process actually holds it now, not by its text. On Unix a held QLockFile probably also carries an OS-level lock on the open file, and that is probably the better thing to test. I still need to confirm that this works when the holder is in the same process, since the test will do that.

The tests go in a fixture that points the native user-scope settings path at a scratch folder and sets the program's key. It derives the lock path from QSettings().fileName() and asserts that the path lies inside the scratch folder, so the user's real settings are never touched, then creates the folder. To get the realistic "live process, same name" text, I lock a throwaway QLockFile in the test process, read its contents, and assert they start with the current process id and a newline. That is what a recycled process id would look like. For both the empty text and that text, the leftover must be gone after the call, and a value written and synced afterwards must give NoError.

The other case has a QLockFile that really holds the settings lock. The call must leave the file in place and the holder still locked, and unlocking must then remove the file as usual.